The summary CSV written by writeSummaryCsv is gaining one more column at the end of each row. The hostile-output test still expects the old row shape, so it must be updated. It should keep checking that formula-like text is guarded and that the new trailing field stays empty for this row.

The test CsvTextsAreNoFormulasButNumbersStayPlain writes the same summary twice, once guarded and once with CsvTexts::raw. It then searches the guarded output for specific cell fragments. The last fragment anchors on the end of a row: the guarded text cell '-2+3, then one empty field, then the CRLF terminator. Once the summary gains an extra trailing column, that row carries one more comma before CRLF, and the old fragment no longer matches. The check fails even though the guarding still works.

I keep the change to that one fragment and let it expect two empty fields before CRLF. I prefer this to loosening it to a bare ",'-2+3," because the CRLF anchor is what proves the row ends where intended and that the new field does not pick up an apostrophe guard. The other fragments sit mid-row, so they should hold as they are. The raw-output assertion that no ",'" appears is also unaffected. I still need to check the header row and any other tests that count summary columns.